Deleting the log data now asks for confirmation first, and No is the default. The test fixture's message box stub answers every box with No, so tests that delete logs stop at the question and never reach the delete lock. They need to reach it again.

The fixture redirects message boxes through basTools::SetzeMsgBoxZiel. Each call is recorded in meldungen as "typ|text" and always returns 1. The new Bedienung test treats button 0 as Yes and button 1 as No. So the constant 1 now declines the new "delete logs?" question, which is frmMain text 89. Any test here that expects the delete to meet the LoeschPasswort lock would then see nothing past the question.

I want the stub to answer 0 only when typ is 2 and the text exactly equals Sprachtexte::Text("frmMain", 89). Every other box keeps getting 1, so other questions and plain messages behave as they did. A blanket "0 for every typ 2" is simpler, but it would quietly change answers other tests rely on. This needs the Sprachtexte include. Comparing against the resolved text, rather than a literal, keeps the check independent of the language. A test should still find the question recorded in meldungen, and then see the delete hit the lock.